Printing under the Russian interface garbles text. Cyrillic labels, titles, headers and footers come out as wrong characters, because everything is printed as Western bytes. Also, printing several copies to a PDF yields only one copy. Printouts should show the right characters and the requested number of copies.

The print options today carry only bytes, and the page interface has no notion of which character set those bytes belong to. So the Qt page maps every byte through the Western display table, and the document name goes through fromLatin1. The buffer printer also builds its labels with a Latin-1 conversion, so Cyrillic strings cannot survive. I'll add a code page to TzqPrintOptions, defaulting to Western so existing callers keep their behaviour. The printer then encodes every text into that page, and the Qt page draws each byte as it maps in that page. I carry the page with the bytes rather than switching to Unicode throughout, because the editor works on byte text and its print layout counts one byte per fixed advance.

For copies, BeginDocument now returns how many times the pages must be sent. It is 1 when the printer makes the copies itself, else the number of copies, so PDF output repeats the pages. The PrintEditor loop probably has to honour that count and still needs a look. Tests should pin the conversion between UTF-8 and code-page bytes, including unmapped characters becoming '?' and malformed sequences. They should also pin a round trip of all 256 bytes and the drawn character for controls and undefined bytes in both pages.